The Preview Build dialog is built twice, once in Qt and once in Win32, and the two have drifted apart. The Qt window draws the target teams as a tree, splits the two lists with a splitter, and hard-codes its own title, size and captions. The Win32 window keeps a private table of controls and anchors, and it has its own copy of the review, refresh and add-to-rename-file logic. The two should look and act the same: same controls and sizes, same resizing behaviour, and one shared implementation of the dialog's state and commands, so a fix made in one window also lands in the other.

Today CPreviewDlg takes the CTovarinView, owns a Review itself, and exposes a public Refresh. It builds its widgets by hand: a counts label, a QTreeWidget of teams with players as child items, a dropped-players tree, and three buttons, all laid out with QVBoxLayout and a QSplitter. The size it resizes to, units.X(420) by units.Y(300), the title and the captions are written inline. The Win32 dialog has its own kPreview control array and its own kAnchors resize table. So the Qt side repeats the geometry, and the review state lives in two places as well.

I am moving the state into PreviewSession in shell/preview.h. It holds the review and the model, and offers Refresh, CountsText, TeamRows, AnyAcceptable and AddToRenameFile(rows). Both dialogs will use it. The dialog then takes a PreviewSession& in place of the view, and Refresh, a Show helper and AddToRenameFile become private. I am also making the control table shared, as layout::PreviewBuildDialog() in shell/form_layout. The Qt constructor walks that table and builds a widget per control kind, reading the title, size and preview column widths from it. I could keep the Qt layouts and only share the text, but then the two windows would still differ in layout. Because TeamRows returns one flat list with headings and indented players, the teams control becomes a QListWidget, to match the Win32 listbox.

Without Qt layouts I have to place and size the controls myself. I store the initial size, set it as the minimum size, and keep placed_, pairs of widget and rect in the order of the table's anchors, so that resizeEvent can move and grow each control. That needs the anchor data to sit next to the table, probably in form_layout too; I still have to check that. The widget pointers start as nullptr, because a kind missing from the table would otherwise leave them uninitialised. Tests should pin down that resizing widens both lists and keeps Close at the bottom right, and that the dialog cannot shrink below its initial size. They should also check that the teams list rows equal TeamRows, and that Add passes only the checked rows.